Looped sound effects stored as ADPCM WAV files (Microsoft ADPCM and IMA ADPCM) stutter at every repeat. Encoders pad the last block with silence, and the decoder currently plays that padding as part of the sound. The fact chunk records the sound's true frame count, and ADPCM files should be cut to that length. Plain PCM files should be left alone, because their data chunk is already exact and editors often leave a stale fact chunk behind. Separately, loading a WAV should not leave SDL's WAV-related hints changed afterward for the rest of the process.

Right now `DecodeWav` first runs `WalkWavChunks` over the RIFF chunks. That walk checks the structure and reports where a truncated data chunk's length field sits, so the caller can patch it. `DecodeWav` then sets `SDL_HINT_WAVE_TRUNCATION` to "dropframe" and hands the bytes to SDL. Nothing decides how SDL treats the fact chunk, so SDL's default applies. For ADPCM that means the padded last block is decoded in full, and the silent tail is played on every loop. The truncation hint is also set globally and never put back, which leaks state to any other code that loads WAVs.

The fix is to tell SDL how to treat the fact chunk, and the right setting depends on the encoding. I need the format tag, and the chunk walk is already the one place that looks at every chunk header. So I'll have `WalkWavChunks` also report the first fmt chunk's format tag through a new out-parameter, set to 0 when there is none. It takes the tag only if the length is at least 2, so it never reads past the chunk. It reads the two bytes after the 8-byte chunk header in little-endian order. Reading the tag in a second pass would repeat the same bounds logic, so I'd rather not.

When the tag is MS ADPCM (0x0002) or IMA ADPCM (0x0011), I'll set `SDL_HINT_WAVE_FACT_CHUNK` to "ignorezero". With that, SDL cuts the sound to the fact count. A count of 0 is ignored, and a count longer than the blocks hold leaves the blocks' length. A file without a fact chunk keeps the blocks' length. "strict" would be tempting but could reject files that are merely sloppy. For every other format I'll use "ignore", since PCM's data chunk is authoritative and a stale fact chunk could wrongly shorten it. Picking by tag is better than a single global choice: no one value suits both PCM and block-coded data.

To stop the hint leak, I'll add a small RAII `ScopedHint`. It records the previous value of a hint with `SDL_GetHint`, copies it into a `std::string` because the pointer may not outlive the next `SDL_SetHint`, and sets the new value. On destruction it restores the old value, or calls `SDL_ResetHint` if there was none before. Both the truncation hint and the fact hint go through it. The scopes must cover the SDL load call, so I declare them before the `SDL_RWFromConstMem` call, and they are released when `DecodeWav` returns. The class should be non-copyable so that a copy can't restore the hint twice. I need to include `<string>`.

Some edge cases. A fmt chunk that comes after the data chunk is never seen, because the walk returns at the data chunk, so the tag stays 0 and the file is treated as non-ADPCM with "ignore". I think that's acceptable. A second fmt chunk doesn't override the first. A truncated file is still patched exactly as before.

For tests, I'd want an IMA ADPCM and an MS ADPCM fixture, ideally written by a public encoder, whose fact count is shorter than the decoded blocks. The decoded frame count should match the fact count. An ADPCM file with a fact count of 0, or with no fact chunk, should keep the full block length. A PCM file with a deliberately wrong fact chunk should keep its data-chunk length. A test should also pin down that the two hints are back at their prior values, whether set or unset, after a decode.